Writing files inside the emulated machine is slower than it needs to be. Every write to a drive opens that drive's host folder afresh, which walks the root's whole host path each time, even though nearly every write in a run goes to the same drive. Setups that write many files pay this again and again. Writes should skip that repeated work. They must still land in the right place after the machine switches to a new root, or after a drive's host folder is removed and recreated. They must also stay correct when several threads write at once.

Today `ResolveForWriting`, on the fast path that opens the parent folder in one go, calls `openDrive()` to get a descriptor for the drive's host folder. It then calls `OpenParentAtOnce(folder, parent)` and closes the drive folder again once the parent is found. So each write opens the drive folder from scratch. Going by the note I mean to leave at the cache, that costs two calls every time, for a folder that almost never changes between writes. The Z: case, where the host is "/", already avoids this by opening relative to `AT_FDCWD`.

I want to keep the last opened drive folder open and reuse it while the host path stays the same. A file-level object holds the descriptor and the host string it belongs to. Because writes may come from several threads, the lookup below the folder has to run under the object's mutex, so no thread can close the descriptor while another is using it. For that reason I pass the inner open in as a callable rather than handing the raw descriptor out. The only other place that changes is `AdoptRoot`: a new root must forget the cached folder, so I release it there next to `ReleaseMachineLock()`.

Staleness is the main edge case. If the drive's host folder is replaced, the cached descriptor still points at the old one. I handle this by dropping the cache whenever the lookup below it fails. That failure then falls through to the existing slow path: it still runs `if (folder < 0 && !openDrive())`, so this lookup is resolved as before, and the next write opens the folder afresh. If the drive folder itself cannot be opened, the cache stays empty and the slow path decides as it did. On success the parent descriptor goes to `PlaceIn` as before. There is no drive folder left to close, because the cache owns it and its destructor closes it.

Tests should cover several points. Many writes to the same drive should all succeed and land correctly. After the drive's host folder is removed and recreated, a write should still reach the new folder, if not on the first try then on the retry through the slow path. After adopting a different root, writes should go under the new root and not the old cached folder. Concurrent writers on one drive should not trip over a closed descriptor.